When 7-Zip reports a "Data Error" on a ZIP, velmora gives up and reports the archive as damaged. Info-ZIP is never tried, even though it can often read the same archive. Such ZIPs should go on to Info-ZIP for previews, selections and deletions, just as they already do when 7-Zip cannot open the file or lacks the method. A wrong password should still end the attempt with that error, leaving the archive and the destination untouched.

Today a ZIP goes from 7-Zip to Info-ZIP only when 7-Zip cannot open it as an archive or reports an unsupported method. A "Data Error" ends the attempt with corruptedArchive, and a wrong password ends it with wrongPassword. The damaged case is the problem. 7-Zip's "damaged" verdict on a ZIP is often just its own limit, and unzip may read the archive fine. So damaged data should become a reason to fall back, and only a wrong password should remain 7-Zip's final word. A password error must still stop the attempt, so a password never reaches unzip's command line. The other tests suggest that "Data Error in encrypted file. Wrong password?" still counts as a wrong password and does not fall back.

In this test, the "Data Error" case moves from expecting corruptedArchive to expecting no failure, meaning the work goes through Info-ZIP. The test is renamed to say that only a named reason, a wrong password, stops the fallback. The extractor and fallback tests also need the matching cases. One is a CRC failure that leaves nothing 7-Zip wrote behind in the destination. Another is unzip also failing after a damage report, which still ends as corruptedArchive.